Saving through the atomic replace path leaves the file with owner-only permissions. A file that was 0640 ends up 0600, and a newly created file ignores the umask. A replaced file should keep its old mode, and a new file should get the same mode an ordinary newly created file would get.

OutFile::createTemporary creates the temporary with mkstemps, which makes it private to its owner, and that file is later renamed over the target. So the target's old mode is lost, and a fresh target never sees the umask. I want createTemporary to fchmod the temporary right after it is opened. If the target exists, stat it and copy st_mode & 07777. If it does not, apply the current umask to 0666. The umask can only be read by setting it, so I set it to 0 and restore it at once. That is probably acceptable for a one-off call. Failure of fchmod itself is probably not worth failing the write.

The test should chmod an existing target to 0640 and set umask to 022. Then replace that target and also create a fresh file. Expect 0640 on the first, 0644 on the second, and restore the umask afterwards.